The asking interface only offers Save/Discard/Cancel, plain yes/no, file pickers and messages. Upcoming flows need two more questions. One is a modal question with three custom button captions, where the last does nothing and is the default and the Escape action. The other is a warning-styled Yes/No whose default is No. Both must work through the real Qt dialogs and the scripted test double, so the flows that use them can be tested.

QtAsker wraps QMessageBox for each kind of question. AskSaveDiscardCancel maps standard buttons to a Choice, but standard buttons can't carry arbitrary captions. For the three-way question I build a QMessageBox by hand with a Warning icon and the informative text. I add the three captions as custom buttons with AcceptRole, DestructiveRole and RejectRole, and make the third one both the default and the escape button. That matches the contract in Asker that the last button must be the harmless one. The added buttons are kept as QAbstractButton pointers, so setDefaultButton needs a qobject_cast to QPushButton, which means including QPushButton. After exec I compare clickedButton against the three added buttons and return the index. If nothing matches, for example the window is closed in an odd way, I fall back to 2, the do-nothing choice. The warning yes/no is simpler: QMessageBox::warning with Yes|No, No as default, compared to Yes.

The header declarations, the pure virtuals in Asker (which needs <array>), ScriptedAsker and the fuzzer stubs all have to follow. ScriptedAsker records the button captions in Shown and returns 2 when it has no scripted step, so it behaves like the real dialog. Tests should pin down that an unscripted three-way question yields 2 and an unscripted warning yields false, and that the captions and informative text are recorded.